Issue 20, item 13: the storey grid can show the wrong storey label beside a row after a paste. To reproduce, set 13 storeys and scroll the grid to the very bottom. Click the first cell of the last row and paste a two-row spreadsheet block, for example "500 7.0E+05" and "450 6.5E+05". The storey count grows to 14 and the values land in the last two rows. However, the row labels on the left drift out of line with their rows, or the screen keeps stale paint. Every label should sit level with its row, and the window should show exactly what a fresh paint would draw.

The paste path already grows the storey count when a pasted block runs past the last row. An existing test covers the simple case: two columns filled, the store grown, and the result still computed. That test never scrolls, so it never checks the grid's vertical header against the rows. The report needs the view scrolled to its maximum before the paste. Rows are then added beneath a viewport already at the end of its range. Probably the scroll range and offset change under the header, and the header's section positions or the painted pixels fall behind the table's rows. I still need to confirm where in the grid or paste code the resync goes missing before choosing the fix.

The test should follow the reported steps with real input rather than calling the paste code directly. It sets SpinEdit1 to 13, moves the vertical scroll bar to its maximum, and mouse-clicks the centre of row 12's first cell. It then puts the text on the clipboard and sends Ctrl+V to whatever widget has focus, since that may be the grid or an editor. It waits briefly after setting the count, after scrolling and after the paste so layout and paint can settle. It asserts no errors and a storey count of 14.

Two checks pin the symptom down. First, for every row, the header's sectionViewportPosition must equal the grid's rowViewportPosition. Second, the screen must match a fresh paint. I grab the window from its screen and compare the regions under the grid viewport and the header viewport with each widget's own grab, both converted to RGB32. This catches a header whose geometry is right but whose pixels are stale. A screen grab may be fragile on some platforms, which is worth watching. Finally, the two pasted first-column values, 500 and 450, must be read back in their new last rows.